When a game starts, the windows shown at its end (the eureka window and the replay window) should not be built yet. They should be made only when first needed, as the end sound is readied silently. Right now nothing checks this, so start-up could quietly start creating them.

The start-of-game test already checks a few things once a game begins. The entry controls are hidden, the Nombre box reads "0", and the end sound is prepared without playing, since son.prepared is above zero while son.calls stays empty. It says nothing about the two end-of-game windows. I want a guarantee that beginning a game leaves them unbuilt, so they are made lazily on first use. I also want start-up to stay light and not show or initialise anything early.

I extend the existing comment and add two checks on banc->jeu, that eurekaCharge() and rejouerCharge() both report false right after the start. I prefer asking the game object whether each window is loaded over looking for top-level widgets, because widgets could exist for other reasons and that check would be flaky. Those accessors may need to be added to the game class if they are not already there. That still needs a look, as does whether anything in the start path builds these windows too early.